A few spots in the prefetch rules and queue code do not match the formatting the rest of the tree is moving to. The Rule copy constructor packs several initializers per line, one condition in queue_add runs past the column limit, and one substr call in prefetch_link wraps awkwardly. These should be reformatted with no change in behaviour, so the formatter stops flagging them and future changes stay small and readable.

The code works, but the layout is inconsistent. PrefetchSection::Rule's copy constructor lists enabled, comment, profiles, tag, attribute, pattern_text, size and depth four to a line. The formatter style puts each initializer on its own line once the list wraps, and the Redirect copy constructor is being laid out the same way. In queue_add, the same-host check, whose last clause is ++same_host >= limit, is one line that runs too long. In prefetch_link, the host_part assignment breaks inside the ternary and indents the else branch far to the right. The cleaner break is right after the equals sign, with the whole text.substr call on the next line.

The only risk is touching semantics while moving tokens around. The && chain in queue_add must keep its order and short-circuiting, because ++same_host has a side effect and must run only when the hosts match. I break the line before the last clause and change no operators. The ternary in host_part keeps its npos check. compile() still runs at the end of the copy constructor. No test should change. Building and running the existing prefetch tests, plus a clean pass of the formatter over this file, is enough to confirm that nothing moved except whitespace.